When a chart's parameters are refused, the message names the setting in its own wording ("lateral offset du", "blur sigma", "toner level"). Those names don't match the keywords the settings are known by elsewhere, and the ranges are restated by hand beside the list of settings. Numbers come out of std::to_string, so a limit reads "50.000000" and a huge value such as 1e308 prints hundreds of digits. Every range check should come from the one settings table and name the setting by its keyword, for example "du_mm must lie within -50 to 50 (got 60)", with numbers kept short, including nan and -inf.

Right now validate_params checks each misalignment and scan field with require_range or require_level, passing in literal bounds, a prose name and a unit. The gray levels use their own "gray level 0 to 255" wording. All of this repeats what the settings table in chart_settings.h already says about keywords and limits, so the two can drift apart. The messages also come out inconsistent: std::to_string gives six decimal places for ordinary values and an enormous digit string for 1e308.

I'll replace the per-field calls with one generic check, require_in_range. It takes a setting from the table and reads its value through setting.field, using its lowest and highest bounds and its keyword. validate_params then folds over chart_settings() with std::apply. The field accessor takes a non-const chart_params, so I need a const_cast. That is harmless here because validation only reads. Gray levels are ints, but they can be read as doubles, and the bound comparison is the same, so they no longer need a function of their own. The units leave the message, which is the price of taking everything from the table. The checks that aren't simple ranges stay as they are: the DP chart refusing a main-scan scale error, and toner darker than paper.

For the numbers I'll add setting_number_text, which formats with "%.15g". Limits then print as "-50" and "10", 1e308 prints as "1e+308", and NaN and negative infinity print as "nan" and "-inf". Those last two still fail the isfinite test. The function is used above its definition, so it needs a declaration in a header, probably chart_settings.h or scene.h, and I need to check which. It should probably also be the formatter anywhere else settings are printed.

The truth-sidecar test has to change its expected substrings to the exact new messages, using keywords like blur, noise, toner, background, du_mm and skew_mrad. It should add cases for 1e308 on blur and -inf on dv_mm so the short number form stays pinned, and keep the NaN skew case expecting "got nan". The non-range cases, such as darker than the paper, the DP main-scan scale and unknown paper, keep their old wording.